In the factory editor's grid, the number and short-code columns (class, icon, cycle, the product and resource figures, price, size) use fixed widths. With a larger desktop font or in the Russian translation, their values or headers get cut off and the figures can't be read. These columns should always show their contents and headers whole. The name columns should keep their widths.

Today buildGrid gives every column a fixed width from the column table. The one exception is ColCycle, which it sizes to fit "00:00:00" plus 10 pixels, with a floor of 50. Every other figure column and its header is at the mercy of the font and the language. The fix belongs after fillFactoryGrid's endUpdate, once the cells hold their text. I will call the shared editors::widenToContents helper (from GridFit.h), which the mines and solar editors use too, on an explicit list of columns: ColClass, ColIcon, ColCycle, two columns after ColProduct, the figure offsets after ColRes1, ColPrice and ColSize.

I am not auto-sizing every column. Long station names would then make the grid very wide. The grid's tooltip for cut-off text covers those instead. The helper should probably only widen, never shrink, so the cycle minimum set in buildGrid still applies. The ColCycle call in buildGrid only needs reformatting. The test should check each listed column by index. Its width must be strictly greater than the widest of its header text and every cell text, measured with the grid's font metrics.